Several source files, including the FileRStream tests, have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are a long ASSERT_EQ with its streamed message and a table of error cases packed several to a line. When the formatter is run over the tree it rewrites these files, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this test file, runSequence checks each arrived byte against patternByte(at + k) in a single ASSERT_EQ that also streams "byte " << k, and that line is over the width limit. In BadHandleTakesStatusFromSystemErrorAndWarns, the cases table packs two {system error, stream status} pairs onto each line and pads them with hand-aligned spacing. The formatter would not produce either layout. The other files have the same problem: one-line inline helper functions, long ternaries and clamps in the edit and spin-button code, long ByteBuilder chains in the chunk-reader cases, and a trailing comment with two spaces before it.

My plan is to apply exactly what the formatter emits. I will not hand-tune any alignment, because anything the tool would not produce gets rewritten the next time it runs. For the ASSERT_EQ, that means moving the streamed message onto a continuation line. For the cases table, it means one pair per line. Keeping the table's old columns with a formatter-off region is the alternative the current code hints at, but it adds markers, and a one-per-line list is just as readable. The same goes for the one-line helpers in the fixture header: they get expanded rather than protected.

Nothing can change in meaning. The ten error cases must keep their order and their ERROR_* to STREAM_ACCESS_ERROR or STREAM_IO_ERROR pairings, and the ByteBuilder chains must keep the same call sequence. The test suite should pass unchanged. The only new thing to confirm is that running the formatter again over these files changes nothing.